Driver preference pages can hold only text fields, password fields and check boxes. Some drivers need a setting where exactly one of several options is chosen, such as a speed that is either slow or fast, and today this can only be faked with check boxes that do not exclude each other. Preferences should offer groups of radio buttons. Each button is stored under its own name as "1" or "0", like a check box. If the stored values pick more than one button in a group, loading must settle on one choice, and the window and the link's fields must show the same choice.

Today a `PrefField` is an Edit, a Password or a Check. In this test file the `Driver` helper builds its frame config from fields ending in the `kFieldLog` check box. Nothing in these tests covers exclusive choices. I am adding a Radio kind, with a group caption that gathers buttons on a tab. The preferences window puts each group in its own box and keeps the buttons in `radios_` beside `checks_`. `TfrmMain::LoadFields` settles the groups after reading settings. This file needs coverage of that path from end to end.

I keep the storage model the same as for check boxes: one settings value per button, "1" or "0". Storing a single value per group, such as the chosen button's name, would suggest itself. But then `FieldValue`, `Publish` and the per-field settings reads would treat radios differently from every other field. Per-button storage also lets existing field lookups like `Fields().Get("rbSlow")` work unchanged. The cost is that stored data can be contradictory. Two buttons in a group can both read "1", or a stored "1" can sit beside a default "1" on another button. That is why settling at load time matters, and why the test has to pin it.

In the `Driver` config I add two buttons, `rbSlow` with default "0" and `rbFast` with default "1", on tab 0 under the caption "Speed:". I also add a small `Radio` lookup like `Edit`, which finds a `QRadioButton` by object name. The test reads the store through `ReadPluginSetting`, so it includes the settings store header, and the `Radio` lookup needs `QRadioButton`.

The test has three steps. First, I write "1" for both buttons under "CIMD2 Connection 1" before the engine starts. After `FormCreate`, the link's fields must hold exactly one "1", and I expect it on `rbFast`. Second, for "CIMD2 Connection 2" I store only `rbSlow` as "1", while `rbFast` falls back to its default of "1". Here both the window's buttons and the fields must show `rbSlow` chosen. Both outcomes come from whatever rule the settling helper applies, and I still need to check that rule against these two cases rather than assume it. Third, clicking `rbFast` must update both fields at once. This works because Qt's exclusive group fires `toggled` on both buttons, and each signal publishes.

Saving goes through `okButton()` and must write "0" for `rbSlow` and "1" for `rbFast`. Those are the settings values read back under "Connection 2", so the on-disk form is pinned too, not just the in-memory fields.

One subtle edge is `ShowField`. It only calls `setChecked(true)` on "1". Setting false on one button of an exclusive group does not move the choice, so a "0" is left alone. The case that would show a problem is a correction that leaves no button reading "1". The settling step should prevent that, and I rely on it here. The first step uses `early` from `Attach()` before `FormCreate`, so settling is checked without any window changes mixed in.